The test doubles for the game's surroundings still mirror the old Win32-shaped shell: they record timer arms, sound paths, invalidations, window closes and quit codes. The game now sits behind a host that talks to its shell only in terms of a clock, showing a frame, playing a cue, reading and saving the best score, and reporting that it ended. Tests need doubles for that face. They must be able to drive time by hand, seed and inspect the stored best score, refuse a save, and see which cues were played. That way one behaviour suite can run against every shell.

Today the support header offers a RecordingPlatform and a RecordingShell. They count armTimer calls, collect playSound paths, and on the shell side count invalidate and closeWindow calls and list quit codes. There is also a QuietShell that does nothing. All of this is built on "app/rules.h" and "game/platform.h". The simulator is moving onto a Host built from "host/host.h", and the new behaviour suite builds a Host over a shell double. The Shell interface those doubles implement is now now, show, play, loadBest, saveBestIfHigher and ended. None of the old overrides exist any more, so the old doubles no longer compile against it.

I'll replace both recording classes with one FakeShell. A second class would only mirror a Platform that the game no longer talks to.

Time is the interesting part. The host asks the shell for now() and schedules against a clock frequency. So FakeShell keeps a public clock field that moves only when a test writes to it. It also exposes kFrequency, which counts microseconds as 1'000'000 per second, and kPeriod, which is that frequency divided by 50. The suite's tick() helper can then set the clock to the Wake deadline and advance.

The clock starts at 1'000'000 rather than zero. That keeps a "no time yet" sentinel in the scheduler from colliding with a real reading, though I still need to check how the scheduler treats zero. QuietShell, which must not allocate, can keep returning 0 because nothing measures time there.

The best score lives in an optional. loadBest counts its reads and returns the value, or 0 when nothing is stored. saveBestIfHigher records every attempt in saves. It then refuses if refuseSaves is set or if the stored best is strictly greater than the score; otherwise it stores the score. An equal score is therefore accepted. A test seeding shell.best = 321 should see 321 as the game's best after create, with exactly one read. show just counts frames. ended stores the exit code in an optional, so "never ended" stays distinguishable from ending with code 0.

Cues are enums now, not paths. Tests that used to compare sound file names can still do so through a cueFiles helper that maps each recorded cue through cueFile. There is a free version of it too, over an Effects' cues up to cueCount, for tests that drive the game's step functions directly without a host.

Callers of the old RecordingShell and RecordingPlatform need a look. Any tests still using them must move to FakeShell or be retired in favour of the behaviour suite. Tests should pin down several things: the seeded best is read once, the first repaint shows one frame, the clock only moves when set, and saves are logged even when refused.